A long interface title in the traffic chart's top line, for example a long alias followed by IP addresses, runs into the In rate text or is cut off mid-word with nothing to show it was shortened. This happens most on narrow windows and when the Out rate text is wide. The title should end in an ellipsis ("…") short of the rate texts, use all the room it has, and appear in full when the window is wide enough. The chart should also report the title as drawn, so tests can check how it was shortened.

Today PaintChart builds the title from DisplayName, index, speed, description and IP text, then draws it into a fixed box from kLeft to w - kRightGap - 420. The text is not measured and never elided, so a long title just stops at the box edge with no "…". The Out text is measured with the painter's fontMetrics and sits right-aligned against the right gap. The In text is drawn right-aligned in a box that ends 24 pixels left of the Out text and starts 420 pixels left of it.

That In box is the real cause of the overlap. Where it sits depends on the width of the Out text, not the In text. When the Out string is wide, the In text's left edge falls left of w - kRightGap - 420, which is exactly where the title box ends. So a reserve of 420 pixels cannot keep the two apart. To find the title's true right limit I have to measure both rate strings: the In text starts at InBox.right() minus its advance, and the title must end 24 pixels before that, or at right - 420, whichever is smaller. Once that width is known, QFontMetricsF::elidedText with Qt::ElideRight at the bold 13-pixel size gives a title that ends in "…" and fits the box.

I want paint and a test to agree on the same geometry, so I'll move the layout into one const method that returns the strings and their three boxes. PaintChart then only sets pens and fonts and draws. A public TitleText returns the title as drawn, and an empty string while no port is set, since the layout dereferences FPort. Measuring outside a paint event means I can't use the painter's font. I'll add a small SizedFont helper that copies a font and sets its pixel size and weight. The layout uses it on the widget's font(), and SetFont uses it too, so both paths size fonts the same way. The painter probably starts with the widget's font, so the widths should match what is drawn. Measuring with QFontMetricsF also drops the integer rounding the old horizontalAdvance had. The local w in PaintChart is then unused and goes away.

I'm not going to shrink the font or wrap onto a second line. The top band is a fixed 4 to 26 pixels, and the rates must stay fully readable. Only the title is allowed to give way.

For edge cases: on a very narrow widget the computed box width can go negative, so I clamp the elide width to 0 with std::max. The In and Out boxes keep their current formulas, so their placement doesn't change. Description and IP parts are still appended only when they are non-empty, as before.

The test should set a long alias and live rates on a 10G port, then render at 800, 1024 and 1280 pixels. At each width it checks that TitleText ends in U+2026. It scans rows 4 to 25 for the title color and the In color, and asserts two things: the title's rightmost pixel is more than kLeft + 200, so the title still uses its room, and it ends more than 12 pixels before the In text's leftmost pixel. A final render at 2400 pixels should show the whole title, ending in the tail of the alias.